With pacing on, the simulator's wire timing runs late. Requests and answers finish noticeably after the moment their last byte is due, and the pedal's reply delay counts from whenever the main loop got round to the request rather than from when its last byte crossed. Host code that measures exchange latency against the simulator therefore sees delays that a real pedal at the same line rate would not produce. Paced traffic should end on time. A reply should follow the last byte of its request by exactly the pedal's reply delay, and this should hold without spinning the loop on every byte.

Right now the loop gets its wait from `wake_at`. That helper turns a due time into a whole number of milliseconds with `std::ceil`, clamps it to 0..60000, and passes it to `poll`. Each queue asks to be woken at its `next_due()`. When incoming bytes become due, the model gets them, and any reply is pushed onto `outgoing` at `now + model.reply_delay()`.

A paced byte takes 87 microseconds to cross, so millisecond timeouts are far too coarse. Rounding up means a wake-up meant for the next byte can land most of a millisecond late. On top of that, the kernel's default timer slack lets the sleep run up to 50 microseconds longer. The lateness lands on the final byte of a request or an answer, which is the byte that decides when the exchange is over. Anchoring the reply to `now` makes this worse, because the loop's own delay is added to the pedal's answer time.

I'll keep the wait as a double in seconds and sleep with `ppoll` and a `timespec`. A negative wait still means wait indefinitely, which becomes a null timeout. I'll also lower the process timer slack to 1000 ns with `PR_SET_TIMERSLACK`. If that call fails, the loop only loses precision, so I won't treat it as fatal. The obvious move with finer timeouts would be to keep waking at `next_due()`. That costs one wake-up per byte, about eleven thousand a second per busy direction, and buys nothing, since the host only notices when a batch arrives. So each queue asks to be woken at the earlier of `next_due() + kWireBatch` (1 ms) and its last byte's due time. The bytes go over in batches of up to a millisecond, and the final byte of a queue still goes exactly when it is due.

For the reply, I'll take the due time of the last byte handed to the model, `incoming.due_at(k - 1)`, and add the reply delay to that. This has to happen before `pop(k)`. When pacing is off (`rate` is 0), I keep using `now`, because the due times carry no meaning then. `k` is at least 1 inside the loop, and when a purge mark cuts `k` short, the byte it names is still the last one given to the model. The clamp to 0..60 seconds keeps `tv_nsec` below a second and never negative. The skip for `outgoing` while `out_blocked` stays as it is.

`WireQueue` needs two new accessors: `due_at(i)` for the due time of byte i, and `last_due()` for the back of the queue. Both are only meaningful on a non-empty queue, which matches `next_due()`. The new includes are `<sys/prctl.h>` and, for `std::clamp`, probably `<algorithm>`, which I still need to check is already pulled in.

Tests should pin down three things. With pacing on, the first byte of an answer should be due exactly `reply_delay` after the last byte of its request, even when the loop handles that request late. A queue's last byte should never be handed over before it is due, and should go out within a small margin after it. A long paced transfer should not wake the loop once per byte, though that is hard to assert directly and may have to be checked by counting iterations. Unpaced behaviour should not change.